Band layout can only be driven by the real font-metrics class, and that class needs a running GUI application and real fonts. So there is no way to test how a growing text box wraps and grows using exact, predictable widths. Layout should work against any source of text measurements. That way a test can supply a trivial one, such as every character 2 mm wide and every line 5 mm high, and check the exact line breaks and the band height. This matters because wrap and growth logic otherwise goes untested in exact numbers.

Today `layoutBand` and its helper `wrapLines` take a concrete `TextMetrics&`. That class is built on the GUI stack: its comment says it needs a QGuiApplication and throws EReportError without one. It also keeps font caches behind a private struct. Layout only ever asks it five things: line height, ascent, text width, whether a paragraph fits one line, and the wrapped lines of a paragraph. Those five calls are the whole contract, so I want them as an abstract `TextMeasure` interface. `TextMetrics` then becomes one implementation of it, and layout takes a `TextMeasure&` instead.

I could build a test-only subclass of `TextMetrics`, or pass in std::function hooks. The first still drags in the QGuiApplication requirement through its constructor. The second splits one coherent contract into loose pieces. An interface with virtual methods keeps `TextMetrics` callers unchanged, since they bind to the base reference. The cost is a virtual call per measurement, which is minor next to the font work it wraps. The `wrap` return value matters here. It returns a reference into the measure's own storage, and the contract becomes that the lines stay valid as long as the measure does. Any test implementation has to honour that. So the fake keeps its results in a deque, because appending to a deque doesn't invalidate references to earlier elements the way a vector would.

In the test, the fixed-width measure wraps greedily at blanks. That is enough for "aaaa bbbb cccc" in a box ten millimetres wide plus the text gap on both sides, which gives room for exactly five characters. The expected break is three lines of four characters, each 8 mm wide. "aaaa bbbb" is 18 mm, so it overflows. The fake never splits inside a word, and the test never needs it to.

The test should pin down four things. `wrap` is called exactly once, because "aaaa bbbb cccc" at 28 mm is wider than the limit, so `fitsLine` returns false and `wrapLines` goes on to `wrap`. The lines come out as aaaa, bbbb, cccc. The grown item's height is at least 15 mm, three lines of 5 mm, and below 20 mm. The band height is at least the item height. I'll keep the bounds loose rather than exact, since line spacing and padding belong to layout's own rules.